The entry point names its parameters differently from the standard Windows declaration of wWinMain. That makes it harder to match against the documentation and may draw compiler warnings about mismatched annotations. The game window also keeps a stored instance handle it never needs after construction. Both should be tidied so the code is clearer and builds cleanly.

Right now wWinMain takes `instance` and `showCommand`, which are not the names the Windows headers give (`hInstance`, `nShowCmd`). Someone reading it against the documentation has to translate the names, and some toolchains compare the definition with the annotated SDK prototype. I'll rename the two parameters to the Windows names. I'll also add a short comment saying why, so nobody "tidies" them back to house style. The body changes only to match: GameWindow gets `hInstance` and showCentred gets `nShowCmd`. The unnamed previous-instance and command-line parameters stay as they are.

While here, I'm dropping GameWindow's `instance_` member. The constructor already has the handle as a parameter and uses it directly for registerClass and images_, so the stored copy adds nothing. I still need to check that no other GameWindow member reads `instance_`, or the build breaks. There's no behaviour to test, so the real check is a clean build with the same window startup as before.